The test for file-open truncation repeats the same open, length-check and write steps three times with small differences, which makes it hard to see what each case checks. The case that creates a brand-new file with no-truncate only checks its length and never confirms that a write to it lands on disk. I want one compact test that runs all three cases the same way and checks the resulting contents of every file.

Right now CreateTruncatesUnlessNoTruncate seeds out.bin with "old content" and runs three cases. First it opens with kCreateBinary | CFile::modeNoTruncate, expects length 11, writes "OLD" and expects "OLD content". Then it opens with plain kCreateBinary, expects length 0, writes "new" and expects "new". Last it opens fresh.bin with no-truncate and only checks that the length is 0. The first two cases are each their own scoped block with a CFile and an explicit Close, and differ in the extra flags, the expected length, the bytes written and the expected contents. The fresh-file case never writes or reads back.

I plan to pull the common steps into a local lambda that takes the path, the extra open flags and the expected length, opens with kCreateBinary | flags, checks GetLength and writes "new". Writing the same bytes every time makes the expected results easy to read. With no-truncate the file becomes "new content", after truncation it is "new", and the fresh file reads "new". I drop the explicit Close and rely on the CFile destructor to flush and close when the lambda returns, so I need to confirm the destructor really does that before ReadFile runs. An ASSERT_TRUE inside the lambda only exits the lambda, not the test, but a failed open still fails the test and the later content checks fail along with it, which is fine. I also need to check that dir / "name" converts to std::string for the lambda's parameter. The old code assigned it to a std::string, so it probably does.